While a video from the video list plays, up and down do nothing, so the viewer cannot pause and resume it. A quick tap on a key is also often lost, because the keys are only looked at every REPEATKEYDELAY. Wanted: up pauses the video (and its sound) on the current picture and down resumes it. Short taps should count, and the joystick should do the same.

Today the hooks interface that the media side implements has no way to hold the video window. The idle side's VideoKeys only reads held keys from the keyboard snapshot, and it treats the four directions as a no-op that leaves pausing to the media side, which never does it. The video layer's OnKey swallows presses without keeping them. So a tap that falls between two looks, or a press and release that arrive together, never shows up. I'm adding a PauseVideo/VideoPaused pair next to PlayVideo, with do-nothing defaults. A paused video still counts as playing, so the layer stays up. I'm also adding a VideoKeyPressed hook so the layer can hand each press over to be kept until the next VideoKeys.

I prefer keeping presses over shortening the poll, since the repeat delay is a setting. A kept press goes stale after the repeat delay plus a margin, so a key meant for a video that has ended doesn't act on the next one. The media side passes pause straight to its window, and the idle side also reads the first joystick. Tests should check that up pauses on the same picture and down resumes from it, for a held key, a 5 ms tap, a press and release at once, and the joystick.